A package can be installed once for the whole machine and once for a single user at the same time, under the same name. Nothing yet confirms that these two installs stay apart. Uninstalling one must not delete the other's folder or files, and must not remove the other's entry from the list of installed programs. Without this, a user who removes their own copy could break everyone's copy, or leave a stale entry behind. A test should cover this whole round trip, so that a later change cannot quietly break it.

The per-user tests here already cover a package installed for one user. For example, a one-file setup asks for no elevation, and its uninstall removes its folder. No test puts a machine install and a user install of the same package next to each other. The uninstall entry is keyed by the package name under Software\Microsoft\Windows\CurrentVersion\Uninstall in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. A mistake in choosing the hive or the folder would only show up when both exist at once, so that is the case I want to cover.

I build two SetupMedia from one package name, made unique with the process id, so a leftover from an earlier run cannot interfere. One media uses the "machine" scope and installs into a TempFolder through /D=. The other uses the "user" scope under %%USERPROGRAMS%%. I expect the user copy to land under the "Local AppData" shell folder plus Programs and the package name, and I build that path from UserShellFolder. Each media ships an app.txt with different text, so reading the machine copy afterwards proves it is still the machine's file and was not overwritten or swapped. After both installs, I check that the key exists in both hives.

The order of the uninstalls matters. I remove the user copy first, because the risk I care about is the user-scope uninstall reaching into machine scope. After that step I check four things: the user folder is gone, the HKCU entry is gone, the machine's app.txt still reads "everyone's", and the HKLM entry is still there. Then I uninstall the machine copy and check that its folder and its HKLM entry are gone too. This also cleans up after the test. A small helper opens the key read-only and reports whether it exists. It calls RegCloseKey even when the open fails, which simply fails on a null key.